A project cannot carry a sound track today, so animators cannot line up their frames with dialogue or music. Each project should be able to name one sound file and say which film frame its start plays with. A negative offset should start the film partway into the sound. The track must survive saving, reopening and crash recovery.

Today Document holds only the header, the frame list and the mask store, so there is nowhere to keep a sound file. The project file and the journal have nothing to write it into, and nothing to read it back from. I am adding a small SoundTrack value to Document that holds a path and a frame offset. An empty path means there is no track, so Document needs no separate flag, and writers can skip the section entirely when the path is empty. Giving it a defaulted operator== lets tests compare a round-tripped track directly.

The offset needs a bound so that a damaged file cannot produce absurd values. I am using kMaxSoundOffset, set to one million frames in either direction, which is as many frames as a project may have. Both readers can share this limit: the project parser clamps to it, and the journal reader rejects anything outside it. Other parts have to change as well. The project file gets an optional section after the last frame, which readers that know nothing of it never look at. The journal gets an optional item before its end mark. There is also a new error kind for a sound file that fails to load. Tests should pin down a save/parse round trip with a negative offset, an offset past the limit being clamped on parse, and the journal keeping the track when it recovers from damage.